Saving the catalogue has two weaknesses. The archive keeps a full second copy of the catalogue in memory only to work out which entries changed. Worse, if writing the entries fails partway, the rollback journal stays on disk. The next open then rolls the catalogue back, silently undoing any work done after the failed save. A failed save should instead put the file back to its previous state right away, keep the edits in memory so saving can be retried, and still rewrite only the entries that actually changed.

Today `LoadCatalogue` copies `catalogue_` into `diskCatalogue_`, and `FlushCatalogue` memcmps each entry against that copy to build runs of changed entries. `OnlyDerivedDiffer` masks out `inRecycleBin`, `expanded` and, for containers, `itemCount`, `fileCount` and `size`, and decides whether any change needs the journal. `WriteEntry` patches the copy after a direct write. When a run fails to write, or `Flush` or `journal.Discard()` fails, the function returns early and leaves the journal behind on purpose. That rollback happens at an unknown later open, after the user may have done more work.

I replace the shadow copy with one byte per entry saying how it differs from the file: none, derived only, or content. `MarkChanged` raises the slot to the stronger of old and new, so a rename after an expand toggle still counts as content, and it also sets `catalogueDirty_`. Within the samePlace branch, `FlushCatalogue` then only reads flags. The journal is needed exactly when some entry is marked content, or when the catalogue is not in the same place. This removes the masking helpers and the per-entry memcmp. It also removes a subtle dependence on the exact bytes in the copy, since the memcmp compared every byte of the struct. I keep the comment explaining that a torn write of derived counts loses nothing, because they are recomputed on load.

On failure, every path after the journal is written now funnels into one `status`. If the journal was written and anything fails, I call `RollbackJournal::Recover` on the open file at once, so the old entries are restored and the journal cannot surprise a later open. The flags are not cleared, so a retry rewrites the same entries. A derived-only flush writes no journal, so a torn write there is left as is, which the load-time recount tolerates. Only on success do I clear the flags and `catalogueDirty_`. The early return for empty runs goes away: with nothing flagged, the loop does nothing and the flags are cleared anyway.

The cost of a flag scheme is that every mutation must report itself, where the memcmp caught everything. `SetEntryComment`, `Rename` and `SetTypeCode` mark content, and `SetExpanded` marks derived. `Recount` snapshots the derived fields before recounting and marks the entries whose values moved. Other places that edit `catalogue_` entries still need a look. `WriteEntry` no longer updates anything. Probably its callers pass the in-memory entry, so a flag left set just causes a harmless identical rewrite. That assumption is worth checking.

Where the catalogue moves or is invalidated, the flags must be cleared as the copy was: in `ResetState`, `Close`, `Expand` and `EmptyRecycleBin`. After that, `entryChanges_.size()` no longer matches `catalogue_.size()`, so samePlace is false. The flush then rewrites the whole catalogue under the journal, as before. `MarkChanged` with an out-of-range index therefore only sets the dirty bit. In `LoadCatalogue`, I `resize` rather than `assign`, since the read fills every entry anyway.

Tests should pin down several cases. An expand toggle alone flushes without creating a journal. A rename or comment change creates and then discards one. A flush with no changes writes nothing. A write that fails midway leaves no journal, leaves the file's catalogue byte-identical to before, and a retry afterwards succeeds. Mixed derived-then-content marks on one entry take the journal path. After `Expand` or emptying the recycle bin, a flush rewrites all entries.